The validation helpers (Consiste) and the screen exceptions sit in the global namespace. The exceptions also carry Delphi-style E-prefixed names (EAbort, EValidation, EServerError), while the rest of the code lives in kmp. Bring them into kmp under plain descriptive names so the codebase reads consistently.

Right now this header declares DBGrid and namespace Consiste at global scope. CheckResultServ throws EServerError and MensErro throws EValidation, and those exception classes are also global. They are declared just above the point where namespace kmp opens in the guarded-dispatch header. Everything around them, such as Dialogs, guarded, HostServices and wire::Response, is already in kmp or on its way there, so the leftovers stand out. I'll open kmp around the whole Consiste block and the DBGrid forward declaration. I'll also rename the exceptions to SilentAbort, ValidationError and ServerError and update the doc comments that name them.

Moving the forward declaration to kmp::DBGrid only works if the real DBGrid class is also in kmp, and that still needs a look. Callers outside kmp have to change too. The notify override in main must catch kmp::SilentAbort and kmp::ValidationError, and main calls kmp::HostServices::setInstance. DiagnosisList catches kmp::ServerError. The MensErro body moves to kmp::MessageType::Error. Tests should pin two things: CheckResultServ raises ServerError with the server's code, and a ValidationError from OnColExit keeps the grid column in place and leaves the dialog log empty.